Requested graphs are never produced. Whenever a run asks for them, the request is switched off and a "graphs unavailable" message is logged, because this build supposedly has no graph drawing. Graphs can now be drawn, so they should be honoured and no longer dropped with that message.

At the end of load_req_qx_extensions, after the loop that switches off analyses whose extensions failed to load, there is a block conditional only on ctx->graph_control. If ctx->graph_control is set, it nulls the pointer and logs message 305 with kMsgGraphsUnavailable, on the grounds that nothing draws graphs in this build. That block is the only thing stopping graphs, so I am deleting it and leaving graph_control as the caller set it. The comment beside kMsgGraphsUnavailable now explains the real dependency: the graphs need the optimiser to get the curvatures of their insets. I am keeping the constant, since it still describes why graphs could be unavailable.

I am not putting graphs into the kAnalyses switch-off table tied to an extension bit. Nothing in the Extension enum names the optimiser, so whether graphs should be dropped when it is absent still needs a look elsewhere. A test should check that a request with graph_control set keeps it set, and that 902 is no longer logged.